When a device is sent the patch firmware, the final outcome shown for its row depends on which report arrives first. If the device's status channel reports success before the SDK's final progress callback, the row shows "Upgrade Success", even though the device still needs the real program. The patch flag on the row also stays set. The row should show "Special Firmware,Need Upgrade Twice" and clear the patch flag, whichever report comes first, so the operator knows to upgrade again. A failed patch upgrade should still show "Upgrade Fail" and keep the flag.

Today two paths can end a row's upgrade. One is the SDK's final progress callback in showProgress. The other is the status-channel watcher's finish. Only the callback knows about the patch. It checks copy.bPatch == 1 on the row record, shows the need-upgrade-twice text, ends the SDK upgrade and clears bPatch on the live row. finish only compares finalStatus with kUpgradeStatusSucceeded and shows success or fail. So when the channel's success status wins the race, the operator is told the upgrade succeeded and bPatch is left at 1.

The fix is to decide "this job sends the patch" once, when the job starts, and keep it on the RowUpgrade. Both paths then read the same answer. I don't want finish to re-read bPatch from the record. Whichever path runs first clears that flag, so the other would then see 0 and could give a different outcome. The callback also currently needs hasRecord to see the flag at all. With the decision stored on the job, the callback can still end the SDK upgrade and clear the flag when the record copy fails, and it only skips the text in that case. UpgradeWorker::upgradeDevice already has the record in hand, so it passes record.bPatch == 1 into the constructor.

In finish, the success branch splits. For a patch job it clears bPatch on the live row and shows kNeedUpgradeTwiceText with UpgradeOutcome::NeedsSecondUpgrade. Otherwise it shows success as before. Failure is unchanged: "Upgrade Fail", with the flag left alone, since the patch did not go in and still has to be sent. The ordering stays the same as before: the SDK side ends, then logout, then the outcome, then callbacksOver. The header comment on watchUpgradeStatus should name the new text. Every other place that builds a RowUpgrade needs the extra argument, and those probably still need a look.

In the watcher test, the data table gains a patch column and every existing row gets a value. The concurrency test passes false. A new row sends only the done frame with patch set and expects exactly "Special Firmware,Need Upgrade Twice". I set patch on the garbage row too, so that a patch job that ends in 514 still shows "Upgrade Fail".

After each run the test should copy the row record back and check bPatch. It should be 0 when the last text starts with "Special", and otherwise equal to the patch input. That pins down both halves: success clears the flag, and failure, a closed channel or a failed connect leave it as it was. I seed record.bPatch from the same input so the starting state matches what the job was told.